Two senders push objects to the PACS: SendSCU, which sends a prepared DICOM object, and DCMStudy::SentJPEG, which sends a film as Secondary Capture. Each has its own copy of the association handling: open, report a refused context, store, read the response, close. The two copies already differ slightly, and any fix to one has to be made by hand in the other. I want both senders to follow one path, with the same failure behaviour and log lines. Each log line should still name its sender, and the refused-context message should name the SOP class in that sender's own wording.

SendSCU reads the SOP class from 0008,0016 and gives up if it is empty. It then opens a PDU_Service association with the object's transfer syntax and, if that fails, logs "ERROR, SendSCU, OpenAssoc failed". If RefusedEveryContext is true, it adds a line saying the PACS accepted no presentation context for the class. Otherwise it calls StoreSCU, logs "WriteStoreRQ failed" when that does not return kSent, and reads the response with CStore::ReadRSP. The association is closed on every path. SentJPEG repeats the same open, log, store, read and close steps. The one real difference is that it has to look at AcceptedTransferSyntaxes on the open association before it can build its data set, so it cannot hand over a finished object up front.

I plan one function, StoreOnOwnAssociation. It takes a StoreAssociation struct holding the connection parameters, a sender name for the log prefix and a class name for the refused-context line. It also takes a callback that receives the open PDU_Service and returns a DcmObj pointer, or null to mean "nothing to send". SendSCU's callback just returns its object. SentJPEG's callback chooses the syntax and builds the Secondary Capture inside, so the existing "no transfer syntax" log and the BuildSecondaryCapture failure still return false without a store. I considered a flag for "negotiate first", but the callback keeps the negotiation logic inside SentJPEG, where it belongs.

A few cases need care. The association must close even when the callback returns null. The refused-context wording must stay exactly as before: SendSCU appends the raw SOP class UID, and SentJPEG says "Secondary Capture". SentJPEG's set must live outside the lambda, because a pointer to it is returned. A test should make the SCP accept nothing and check that each sender's log line carries its own name and class text, alongside the existing OpenAssoc-failed checks.